Every tool descriptor (corrected calcium, anion gap, MAP, QTc, CHA2DS2-VASc, Braden, Morse and the rest) is written as a long positional aggregate. Each one spells out form_rows, count_of and the array pointer separately for inputs, outputs, rules and examples, and repeats a literal 0 for the report kind. This is tedious, and it is easy to get wrong: a count can drift from its array, or a field can land in the wrong slot. I want each formula tool declared as its texts plus its four tables, with the counts derived from the tables themselves. The built descriptors must stay exactly as they are.

Right now kCorrectedCalciumTool and kAnionGapTool are brace-initialised ToolSpec aggregates with fifteen positional fields. First come the id, title, subtitle, category, basis and tip. Then come form_rows(kCalciumInputs) and kCalciumInputs, count_of(kCalciumOutputs) and kCalciumOutputs, count_of(kCalciumRules) and kCalciumRules, a bare 0 in the report-kind slot, and count_of(kCalciumExamples) and kCalciumExamples. Every formula tool in the project repeats this same skeleton, and the cardiovascular, nursing and other tool files look the same. Nothing ties a count to the array beside it except the author's care. Swapping kCalciumRules for kAnionGapRules in one slot but not the other would still compile.

I'll add a shared builder next to the common input choices, since every tool file already includes that header. A small ToolTexts struct holds the six leading text fields in descriptor order. A constexpr template, formula_tool, takes those texts and the four tables by array reference. Binding the arrays by reference lets the template fix the array sizes, so form_rows and count_of are applied inside one place and the pointer and count always come from the same table. It fills the report-kind slot with 0, as every formula tool does today. I'm choosing a function over a macro so the call stays type-checked and the result can still initialise an extern const ToolSpec at compile time. I'm not using designated initialisers on ToolSpec either, because they would keep all fifteen lines per tool and still let counts be written by hand.

Some tools are driven by a report generator instead of formula outputs. For those I'll add report_tool overloads while I'm in the header. One version takes the inputs the generator reads and passes null outputs and rules with zero counts plus the ReportKind. The other takes no inputs and passes zero form rows and a null input pointer. Probably some tool files still need converting to these. I'll check which tools use a non-zero kind before switching them over.

There are edge cases to watch. The ToolTexts order has to match the ToolSpec field order exactly, or titles and subtitles will swap silently because both are wchar_t pointers. Basis strings that are split over two literals, such as the anion gap reference text, still concatenate inside the brace list. A template taking an array reference cannot accept an empty table. Every formula tool here has at least one output, rule and example, so that is fine, but a tool with no rules would need care. Formatting also changes: short WorkedExample and InputChoice tables get packed two or three entries per line, with no change to their contents.

A test should compare each rebuilt descriptor field by field against the expected values. That means the id and texts, the input row count, the output and rule counts with their pointers, a report kind of 0, and the example count. The existing worked-example checks should also keep passing. For calcium these include ca=2.2 alb=30 giving 2.40 and ca=2.53 alb=40 giving verdict 1. For anion gap they are the kAnionGapExamples cases. If those pass, the tables are wired to the same places.